Checking a run request today needs a live host. The checker asks that host which signal type is chosen. That ties the rules to the window code and forces tests to set up a fake host just to check entries. Checking should depend only on what the user submitted: the entries, the signal type and the filter buttons. It should be callable without any host.

At present validateRunRequest takes the RunEntries, a RunHost and the RunRecord. It reads the entries and then calls host.signalTypeText() in two places. The first place checks that a pulse or sine item is chosen. The second happens through checkComputable, for the duty-cycle range under the pulse train. The module also queries the host for the filter buttons when it builds the job. So the request is spread across two places, and the checker cannot run without a host. I'm bundling the entries, the signal type text and both filter selections into one request value. The checker then takes only that and the record. I'm keeping the rule that "Filtro OFF" wins, expressed as filterOn() on the request. checkComputable should take just the signal type text, not a whole request, since that is all it reads.

The header now includes the request header instead of runhost.h. ComputationModule::requestRun and its callers change signature. The test helpers build a request rather than configuring a fake host. The comment on this header changes too: the entries are the request's own. Tests should pin down a few things. Default request entries with an empty signal type: defaultParameters expects them to validate, so that needs a look against the signalTypeMissing check. Duty cycle refused only under pulse. Entries are still stored on refusal.